The keyword-matching test has grown past its job. Besides checking how a search string matches a recipe text, it walks every spelling in the synonym table and checks each against every other spelling. That ties the test to the full contents of the synonym data and makes it slow to read. It also repeats what synonym lookup itself should be checked for. The keyword test should stay about matching behaviour only, with its example cases explaining themselves. Small readability nits in the same file should be cleaned up too.

Today MatchAllWordsEachBySpellingOrSynonym has two parts. It runs a table of haystack and search tuples through MatchKeywords. It then loops over SynonymSpellings(), and for each word it checks that MatchKeywords finds a text like "材料：" plus any spelling from GetSynonyms(word) plus "少々". That loop is the only reason the file includes the synonyms header. It makes this test a full sweep of the synonym table rather than a check on how keywords are split and combined. If the table grows or changes, a failure here would point at the matcher when the cause is really the data. Whether the synonym relation is already covered by its own test still needs a look. If it is not, that is where such a sweep belongs, not here.

I will drop the loop and the include. I also want the table cases to carry the synonym point on their own. The case "玉葱,シオ,コショウ" against the ingredient text matches in part because シオ reaches 塩, and 塩 is the last of its other spellings. That is a useful edge, since it shows the lookup does not stop early, so I will say so in a short comment beside it. The remaining cases still cover the rest: all words required, mixed separators including the full-width space, an empty or blank search matching anything, and an empty haystack. The TKeywordMatcher checks below stay as they are.

In HighlightWordColoursEveryOccurrence, the separate comment line before EXPECT_FALSE(document.isModified()) reads better as a trailing note on that assertion. The behaviour checked does not change. This fits the wider tidying of the tests toward compact tuple tables and inline notes.